The lifecycle test that checks every pass cleans up after itself should also cover a kill in the middle of an install over an existing installation. Snapshotting the sandbox means digesting every file on every check, and that is slow enough that adding more scenarios is costly.

Right now World::Tree and TreeUnder walk the sandbox and report a digest for each file, with Tree leaving out downloads, the temporary folder and the registry store. As far as I can tell, every call hashes every file again, even when nothing has changed since the last snapshot. The lifecycle test takes snapshots around each op. I want to add the sequence Install, KillMidInstall, RemoveFromEntry, which probably makes hashing a bigger share of the run time.

My plan is to move per-file hashing into a FileDigest helper and back it with a mutable digests_ map, so the const tree functions can fill it in. I key each entry on path, inode, size and times rather than path alone. A rewritten or replaced file, such as one a reinstall lays down again in the same folder, then misses the cache instead of returning a stale digest.

Edge cases: a file rewritten within the timestamp resolution with the same size and inode would still hit the cache. I need to check whether the times include ctime, which would reduce that risk. Tree and TreeUnder both have to go through the helper. The test should show that a kill after a finished install still leaves nothing behind once the product is removed.